Level 1 blocking has no check for mail that is not compressed. Compression can be switched off, mail items can be left unchosen, or the message can have a class of its own. In each case, dangerous attachments such as setup.exe must still be removed from outgoing mail, logged, and reported in a notice. The other attachments must go out untouched and uncounted. Blocking is a protection in its own right and must not depend on the compression settings. A test should confirm this for all three cases.

The Level 1 tests I have send mail on the normal path, where the item is also compressed. The no-message case checks that the notice stays out while the attachment is still removed and the tool is named in the log. Nothing checks what happens when the compression gate says no. I want it pinned that blocking is applied before the item is judged for compression. If the send path currently returns early for items it will not compress, that ordering needs fixing there. I still need to look at how the send handler orders the two steps.

I'll write one parameterised test, not three near-identical fixtures, because the three cases differ only in a single setting or the message class. Each case carries a name, an optional setting to set to 0 (OnOffState or MailItems), and an optional message class ("IPM.Note.Expense Report"). An empty string means "leave it alone". The test sets BlockOn to 1 and AlwaysReset to 0, then applies the case's setting or class. It sends setup.exe together with a 20000-byte text notes.doc. A document that size would normally be worth compressing, so arriving unchanged is evidence the compressor did not touch it.

The test asserts that only notes.doc remains and its bytes equal the original. The log must contain "Potentially harmful Level 1 Attachments deleted from Outside". There must be exactly one notice, and its body must name setup.exe. OutOriginal must stay 0, so nothing is counted for an uncompressed item. Each test name comes from the case name, so a failure says which gate broke blocking.